The editor pages each parse and serialise their own file: a page loads raw bytes and hands bytes back on save, and the mission page also depends on a briefing dialog that is built outside it. So the file's state sits inside the widgets, and there is no model object apart from the page that owns it. I want every page (mission, actor, kit) to work on a shared document object that holds the file's content and kind, with the page only showing and editing it. A failed load must still leave the page unchanged. Save errors should name the field the way the user sees it, by page and caption, and never by control name.

Today the mission page is built from the dialogs object and a briefing dialog that the test fixture owns. Tests drive it with `page.loadDocument(bytes)` and read back with `page.outputBytes()`. The actor and kit pages follow the same pattern with only the dialogs. So each page parses and serialises its own format, and the byte round trip and the per-field state are both tied to the widgets. That makes it hard to share a file's state or to report errors in terms of fields rather than controls.

The direction is for each page to take a `dorva::Document` that the caller owns, alongside the dialogs. The document knows its `Kind` (Mission, Actor, Kit) and can be built from bytes and give bytes back. The page offers access to that document, a way to redisplay it, and a way to push any pending edits into it before output. The briefing dialog probably belongs with the mission document, so the page should make and own it and expose it, rather than being handed one. The fixture can then bind a reference to it after the page is constructed. Member order matters here: the dialogs and the document have to be declared before the page, and the briefing reference has to come after it.

I could keep `loadDocument` and `outputBytes` as thin wrappers on the page. But that keeps the byte handling inside the widget API, which is the very coupling I want to remove. Instead the shared test header gets two helpers. `load` replaces the page's document with one parsed from the bytes, using the same kind, and then asks the page to show it. `output` settles edits and returns the document's output. These match what the main window will do on open and save, so the tests exercise the real path rather than a convenience one.

The edge cases to keep are the ones the tests already pin down. An unedited save must give the exact bytes back. Bare LF must come back as CR LF. Values with blanks and line breaks, and a repeated tag, must travel unchanged, and only an empty element form is expanded. List values that have no entry must survive. The important one is failed loads. `load` assigns the document only after `fromBytes` succeeds, so a throw leaves both the page's document and its widgets as they were. The FailedLoadChangesNothing test checks both the snapshot and the output after each bad input, and it must still pass.

The save error also changes. `expectSaveStopsAt` now takes a control name, looks up the field with `findFieldByControl` for the document's kind, and asserts that the lookup finds it. It then checks that the message names the field by its page and caption, not by the control. That needs a field table that covers every control the tests use, including Edit18m on the mission page.

Beyond the mission test file, the actor and kit fixtures change in the same way: each gets a document of its kind and uses `load` and `output`. MainWindow also needs to own the documents and hand them to the pages, and the MissionPageInMainWindow test should still show an open, edit, save round trip writing the file.